The benchmark programs always exit with status 0, even when a run reports an error through SkipWithError because a check failed. A script or CI job that runs them cannot tell a failed check from a passing one. In the pricing benchmark it is worse: when no size passes its check, the complexity fit crashes the program before the failure is printed. Each benchmark program should exit non-zero when any run fails, and always show the failure.

Today every benchmark main calls benchmark::RunSpecifiedBenchmarks(), drops its result, and returns 0. BM_PriceOrder calls state.SkipWithError with the check's fault when the check fails, but nothing reads that error back, so the process still reports success. BM_PriceOrder is also registered with Complexity(benchmark::oN) and calls SetComplexityN. The library fits its curve only over sizes whose check held. If all three sizes (10, 100, 1000) fail, it reads the first element of an empty list and the program dies before the error reaches the output.

I want a single shared runner, in a header every benchmark main includes, that runs the selected benchmarks, notices any run that errored, and returns a status for main to return. Patching each main separately would copy the same detection logic into many places. The runner also gets a call made first thing in main, before the application object is built, so the programs work from the source tree. I still need to check what that call needs beforehand. One main calls ReportUnrecognizedArguments before running, and that call should stay.

For the pricing file I'm removing the Complexity fit and SetComplexityN instead of guarding them. BM_PricingGrowthWithPromotions already measures growth and fails on it: ten times the lines must cost at most twelve times as much. A comment will explain why the fit is gone. Tests should pin down three things: a forced check failure gives a non-zero exit, the error text still appears in the output, and a clean run returns 0.